When the program starts while the sound server hangs, the main window does not appear until the server answers. Start-up opens the capture device and starts the scheduled recording of the current hour on the GUI thread, so a stuck server freezes both the window and the clock. The window should come up at once. The device check and any scheduled start should still happen, and the first texts should still be correct. If the server answers again later, the scheduled recording should begin on its own. A file error from that start must still reach the operator.

Today `Startup` creates the recorder, repairs interrupted files, calls `CheckDevice()` to set `FDeviceOK`, and shows the ready texts. It then takes the current hour as handled. If automatic recording is on and a preset is scheduled, it calls `StartRecordingKeepingFileError` directly and plans a retry if nothing is recording. It sets the repair text, ticks once, and finally rethrows any file error. All of this runs on the calling thread, so a hung sound server blocks in the device check or the start, and the form's constructor does not return until the server answers.

The retry path already solves this problem. It runs `AttemptStart` through `std::async` into `FPendingStart`, and `FinishPendingStart` waits up to `StartWait` (200 ms) before leaving the result to a later tick. Everything else that uses the recorder waits for the pending start first. I would rather reuse that path than build a second thread mechanism. A watchdog around the synchronous calls would still leave the GUI thread stuck. So start-up becomes one more kind of pending start. `TPendingStart` gains an optional `TStartupStart` holding whether a recording is scheduled and the repair text. When nothing is scheduled, the worker only calls `InitDevice` and returns a `TStartAttempt` with just `DeviceOK` filled in. The folder, the file name and `NextRecNumber` are computed on the main thread before launch. The lambda captures the recorder pointer, device, preset, folder and name by value, so the worker does not touch controller state.

When the result arrives, `FinishPendingStart` sends start-up results to a new `FinishStartup` instead of the retry handling. That function sets `FDeviceOK` and shows either the ready or no-database texts, or the no-device and choose-device texts. `CheckDevice` probably set those itself before, so I must write them explicitly now. For a scheduled start with a working device, it calls `CompleteStart`. If that returns false, it shows the start-failed text with the attempt's path. If nothing is recording afterwards, it plans the retry with the wanted preset, source and time, as before. The repair text goes last so it stays visible, matching the old order.

File errors need care. Before, `Startup` rethrew after planning the retry and ticking. Now the start may finish inside a later tick, where throwing out of `FinishStartup` would skip the rest of that tick. So I catch `EFileError` there, keep it in `FStartupError`, and rethrow it once at the end of `TimerClockTimer` with `std::exchange`. By then the retry is planned and the tick's other work is done. If the device answers within the 200 ms, `Startup`'s own closing tick throws, so the caller sees the same behaviour as before. Only file errors are caught this way. Other failures show up as status text.

Some edge cases need checking. `LocalHour(Now)` is still recorded before the thread starts, so the clock does not trigger that hour a second time while the start is pending. The retry result path keeps catching `std::exception` as before. I still need to confirm that `TimerClockTimer` takes up a pending start early in each tick, so a late start-up result is noticed. I also need to confirm that shutdown waits for the future. The header comment on `Startup` should say that texts and recording may arrive on a later tick and that a file error is thrown by the tick that takes it up.

The test should hold a hung pulse server while the form is built. It should expect construction to take under one second and nothing to be recording yet. It then releases the server and waits up to 12 seconds for recording to begin. This pins down both the non-blocking start-up and that the pending start or its retry actually begins recording once the server is back.